The device simulator only stands up the devices it is given, or the four defaults, and their state changes only when the panel sends a command. So we cannot test how the panel copes with a device whose state changes under it, as when someone presses buttons on the hardware. Nor can we test against hundreds of devices without writing out every one. I want the simulator to optionally make random, reproducible front-panel changes on a timer and log each one. I also want it to stand up a requested number of devices on consecutive loopback addresses. Tests should be able to wait for a matching log line instead of polling.

Right now DeviceSim::Run sleeps on whatever NextTimeoutMs returns. That is 1 during a flood, -1 when nothing is pending, and otherwise the time left on the nearest pending reply. A device's state changes only through OnFrame or OnText. WriteLogLine appends to m_log_lines under m_log_mutex, and LogLines hands back a copy, so a test that wants a particular line has to poll. DefaultDevices gives the four families on 127.0.0.2 to .5, and that is the only way to get devices short of listing them.

For the front panel I'll add a virtual ChangeAtFrontPanel on SimDevice. The base returns nothing, and each family probably overrides it to alter one field and describe the alteration as a FrontPanelChange: field, value, and an optional where_key and where for things like a window or an output. A small PickOther helper lets the families pick a value that differs from the current one, so a change is never a no-op unless only one choice exists. Each Running device gets its own mt19937, seeded from a seed_seq of the configured seed and the device's index. A single shared generator would make one device's sequence depend on when the others fired. A per-device generator keeps the same seed giving the same changes per device. Each device's first change is set to m_start_tick + 1 + random() % front_panel_ms. That spreads the changes over the first period rather than firing them all at once.

The loop has to wake up for these changes. NextTimeoutMs must stop returning -1 when a front-panel period is set, and it must fold every device's next_change into the minimum. RunFrontPanels runs after RunFloods. Tick comparisons go through a signed difference so wraparound is harmless. If a device is more than a period behind, for example after the process was stopped, I reschedule it from now. That makes it change once instead of replaying every missed period. Each change becomes one JSON line with t_ms, device, front_panel, the optional where key, and value.

CountedDevices builds count configurations from the patterns, taken in turn. It parses first_address with inet_pton and walks addresses in host order. It skips any address ending in .0 or .255 and refuses once an address leaves 127/8 or reaches 0x7FFFFF00. It also refuses a non-IPv4 address or an empty pattern list, with a message in error. Names get the number appended with a dot, because a dash form like "-1-" would read as a name marker in the reply. The program's option parsing needs to cover the count, the period in seconds and the seed. The period accepts 0.01 to 86400 seconds and is rounded to milliseconds.

WaitForLogLine takes the mutex and uses a condition variable with a timeout. It keeps an index of lines already checked so each wakeup rescans only new lines. WriteLogLine notifies after releasing the lock, and only when lines are kept. Since the wait is const, m_log_grew has to be mutable in the header, which also needs condition_variable, functional, optional and random.

Tests should pin CountedDevices with a table. Cases: plain consecutive addresses; crossing .254 into the next /24; a start on .0; a start on 127.0.255.255 landing on 127.1.0.1; refusal near the end of the loopback range; and refusal of a non-loopback address. They should also check that patterns alternate and names carry the number. Separately, a front-panel run should log changes in the stated form, repeat them for the same seed, and have read-backs report the new state. WaitForLogLine can drive that test.